When a mechanism's auxiliary plane is computed, its slip line then goes through the Euler matrix pass, which recomputes the sine and cosine of the dip, of 90 minus the strike, and of the rake. Those values can already be settled as singles while the auxiliary plane is derived from its vectors. The pass should be able to take sines and cosines that are already known, for each of its three angles, instead of recomputing them. The result must stay bit-for-bit the same as without them.

Today EulerMatrixOf calls SinCosOfDegrees for each of its three angles with only the degrees and the routes. That overload looks up an entry and widens its sine and cosine to Extended. The auxiliary-plane code now gets the pair for each angle almost for free from the normal and slip vectors. It keeps a value only when it can show the value equals the pass's own single rounding. So the cleanest hook is an optional const TEulerSines* on EulerMatrixOf, defaulting to nullptr, with one TKnownSinCos per angle.

I add a second SinCosOfDegrees overload that takes a TKnownSinCos pointer. It uses known->Sine and known->Cosine only when the pointer is non-null and IsOf(degrees) holds for that exact angle. Otherwise it falls back to the existing overload. The IsOf check matters because a stale or untagged entry, or a record whose angles changed, must not be trusted.

All existing callers keep the default, so their behaviour stays the same. TSlipLine::Take and TakeRecord need to forward the pointer, and ComputeSlipLines gets a per-record array. A test should check that every tagged known value matches IsOf for the pass's angles, including the second angle rounded as 90 minus the strike. It should also check that the value equals SinCosToSingle of the extended radians, across random strikes, dips and rakes, including the special angles.